The update check no longer runs on Qt's network stack. The test that keeps the main window responsive while the update server holds the version request still sets trusted authorities and reads the server's recorded requests the old way. It needs to build and pass against the reworked update settings and test server.

Right now `init()` copies `FDefaults` and then trusts the test authority by putting `FCerts.Ca` into `UpdateSettings.ExtraCaCertificates`. The settings have changed: trust is now given as a path to a CA file, and the defaults test expects that path to be empty. So this test should hand over `FCerts.CaFile` instead of an in-memory certificate, which is probably what the new client loads. It should keep the rest of `init()` as it is: `UpdateForced` reset and `NewVersionMessage` cleared.

The test server now exposes what it recorded through accessor calls, `Paths()` and the others, rather than public members. That is probably because it records from another thread. The `QTRY_COMPARE` polling until the version path arrives keeps working with a call, since it re-evaluates each time.

The body of the test should stay as it is. It waits until the server holds the single `VersionPath` request, then triggers `FolderClones1` and checks that `tsDirs` becomes current within 1000 ms. That is the property to pin: the held request never blocks the window.